When a dialog animation cycles back to frames it has already painted, redrawing still costs a full painter setup per paint. This happens even when every dirty rectangle is already held in the composition memo and only needs to be put back unchanged. Repeated frames should come straight from kept pixels with as little overhead as possible, so looping animations stay cheap. The visible result must be unchanged.

Today CDialogBase::Paint always builds a QPainter on m_memDC and points m_painter at it. Then, for each rectangle, it sets the clip and source composition mode, works out the memo key, and on a hit in m_memo it does drawImage of the kept image and moves on. So even a paint that is entirely memo hits pays for painter construction, per-rectangle clipping and a raster drawImage. In source mode that is really just a straight copy of 32-bit pixels. The comment about the raster engine handing span work to threads suggests this path carries real overhead at this size.

I mean to split the work. First, walk the rectangles, and for each one worth keeping (and only when not painting whole), look it up and copy it in with a plain row-by-row memcpy. That copy lives in skin as copyPixels. It refuses unless the formats match, the depth is 32 and the image fits in the surface, and returning false lets the rectangle fall through to a normal draw. Rectangles that are not copied go into a list, each keeping its key so the later keep step still has it. If the list is empty, return before any painter exists. Otherwise the existing loop runs over that list. A test should check that copyPixels matches a source-mode drawImage, including at an offset. It should also check that it rejects a mismatched format or an image out of bounds, and that a paint made only of hits still gives the same pixels.